The mixture tests cover only the text database, though the compiled form is loaded by the same code and should behave identically. They also assert hand-counted product totals (124 products, 121 gases) and one CO2 enthalpy figure, so they cannot show why a count is right and say little about the rest of the database. The tests should check both database forms. Product lists should be derived from the rule that defines them. Every reactant record's enthalpy should be checked against its own heat of formation. Mixed enthalpy should be checked as the mass-weighted mean.

The current fixture, database_loaded, loads LRE_THERMO_DATABASE once per suite into a static thermo_database. That means the compiled file, LRE_THERMO_LIB, never reaches mixture_of_products or reactant_enthalpy here. The product test hard-codes 124 species with 121 gases for O2(L) with CH4(L) and RP-1, and it spot-checks a few names. A count like that fails with no explanation if the database changes, and passes for the wrong reason if two errors cancel. The enthalpy test checks only CO2 at 298.15 K against -393510 J/mol, plus one refusal just past 20000 K. The weights test reproduces a hand calculation.

I plan to parameterize the fixture over the two paths with TestWithParam and name the instances "text" and "compiled". Each test then loads its own database in SetUp and releases it in TearDown, rather than sharing one static copy. The load is cheap enough that per-test isolation is worth more than the shared copy.

For the products, the test should compute the expected list itself. Walk every record in database order. Keep those with product set whose element symbols are all single letters found in the reactants' element set. Then drop the omitted species. The result must match the mixture's species array exactly, which also pins the database order. I will run three pairs: CH4(L) and RP-1 with O2(L) over CHO, and N2 with C2H5OH(L) over CHON, so nitrogen is covered. I will pass C(gr) as the omit list so omission is exercised in the same check. I will still pin the totals, 123 for the two CHO pairs and 160 for the CHON pair, so a fault shared by the rule and the code does not pass unseen. The single-letter test on the symbol is deliberately strict: a two-letter element such as Ar will never match.

For enthalpies, the database's fits are made so that each fitted record gives its own heat of formation at 298.15 K. So I can loop over every record whose interval span covers 298.15 K and compare h times molecular weight over 1000 against enthalpy_j_mol, within 1 J/mol. Records with no intervals carry an assigned enthalpy, which is taken within 10 K of the assigned temperature, so I will evaluate them at the assigned temperature plus 10 K. Names can repeat, and mixture_from_names resolves a name through find_species, so I will skip any record that is not the one find_species returns. The compiled form holds no heats of formation to compare against. I will therefore guard the loop with db.file == nullptr and require more than 1600 checked records only for the text form, so the loop cannot silently check nothing.

The mixing rule gets its own check. I take CO2, H2O and O2(L) each alone at 1500, 700 and 90 K. In those runs I give the zero-weight species temperatures of -1, 1e9 and 0, which would be refused if they were looked at. This shows that a zero-weight species is skipped. Then weights of 2, 6 and 0.5 must give the weighted mean of the three enthalpies over 8.5, within 1e-9 relative. Because these weights sum to 8.5, the same check covers scale independence.

The ratio-to-weights test and the temperature-range refusal leave this file. The weights should be held to the reference states in the equilibrium reference test. Refusals should be tested through the C operations in the error-path test. Both of those files still need a look to confirm they cover what is dropped here. The header comment should say where each of them went.